At a UTF-8 terminal, typing a character of several bytes (such as ×) at the "Exp:" prompt does not show as typed. Each byte arrives as a separate key, and Backspace or the arrow keys act on single bytes instead of the whole character. Such a character should show and edit as one, and the parser should then reject it just as it does through a pipe. Separately, I want a test confirming that Ctrl-C and Ctrl-Z, when the launching shell has set them ignored, stay ignored.

Today `LineEditor::readKey` reads one `unsigned char` from stdin and passes it straight to libedit as the wide key. A UTF-8 character therefore reaches the editor as two to four unrelated keys. The display is wrong, and one Backspace removes only part of the character. The program also never sets a locale, so any multibyte conversion would run in the C locale and fail. I'll make `main` call `setlocale(LC_CTYPE, "")`, and only when line editing is on. Setting LC_CTYPE alone, not LC_ALL, leaves number formatting and messages unchanged in every locale. In `readKey` I'll pass each byte through `mbrtowc` using an `mbstate_t` kept on the editor. A result of -2 means the character is incomplete, so I keep reading. A result of -1 means the byte begins no character, so I reset the state and give the byte as its unsigned value. The state also has to be cleared at the start of each `read`, so a half-read character cannot spill into the next line. The Ctrl-D check still runs on the raw byte.

The first terminal test runs under LC_ALL=C.UTF-8. Entering "2 × 3" should echo as typed and give "Invalid expression.". Typing it again and pressing Left Left BSpace should remove the × as one unit, leaving "2  3" and the buildExpression error. The second test starts under `trap '' INT TSTP` with a 1 ms status delay and runs a long factorial quotient. It presses C-z and C-c once the status shows, then expects the answer 20000. That pins down that the program does not re-enable signals the shell ignored. Whether the signal code already respects this still needs a look.